On the shake screen, picking a sub-category row past the sixth does not send that row's position as the category the way the button names it, and picking a price row that does not exist should leave the chosen average price alone. Both should behave predictably.

The existing test in ShakeMeViewControllerTest covers the first rows. A chosen sub-category goes out with the next shake as a number that follows the row position, so the row at index 6 should become Json(7) in subCategory. The handler probably maps indexes through a fixed set that stops at six rows, so later rows fall out of step with the title the button shows. I want every row to use the same position rule instead of adding more special cases. The method is named switchPriceWithIndexs although it sets the sub-category. The name is unclear, but I keep it because callers use it.

For price, an index with no matching row should change nothing. It should not clear the value or fall back to a default. The test picks price row 2, then row 4, and expects maxAveragePrice to still be "100". It also needs subCategory to read Json(7) after row 6. I still need to check what the price handler does today with an index that is out of range.